The command-line tool can't produce a picture of a mesh's four views without a display. It also has no way to read BMP label or texture pictures where no platform image reader exists, or to write the result as a PNG. I want headless rendering to a PNG file, so that meshes can be previewed and checked on machines with no screen.

This header declares RgbImage, a type with a width, a height and a validity flag. Reading images otherwise depends on a platform reader. In a headless tool, that reader may be missing. The view labels are BMP files, so I need a decoder of my own. I will keep it narrow: uncompressed 24- and 32-bit, bottom-up or top-down, BI_RGB or 32-bit BI_BITFIELDS. Anything else, including corrupt, truncated or oversized input, returns a 0 x 0 image instead of throwing. That fits the existing convention of an empty image meaning "could not read". readBmpFile has the PlatformImageReader shape, so the views picture code can plug it in where no platform reader exists. It answers false for anything that isn't BMP. encodePng is the output side, and it returns empty bytes for an empty image.

The implementations go in their own engine files. renderViewsPicture and the pqtool render command consume these. Tests should decode both row orders and both bit depths to the same pixels. They should also check that truncated headers, bad offsets and oversized dimensions give 0 x 0. Finally, a PNG round-trip should keep size and pixels, and encoding an empty image should give no bytes.